Body dumps and log files are written as byte streams, but a failure there has no proper message of its own. Only text-file failures, keyed by the old DOS codes, get one. A failed create should name the file by its full path and give the system's reason, and a failed write should be reported plainly, so users can see what went wrong and where.

Today the error module only has textFileErrorMessage, which folds errno onto classic DOS codes and falls back to "I/O error %1". That fits setting files and the header dump, but the upcoming body-dump and log-file writers need the "Cannot create file" form, with the absolute name and the system's own wording. I resolve the name with QFileInfo::absoluteFilePath and tidy it with QDir::cleanPath. Timestamped names carry no folder part, so they resolve against the working folder. The reason comes from strerror, decoded as local 8-bit. Some platforms end that text with a period or a line end, and the message adds ". " itself, so I trim trailing blanks, tabs, CR, LF and periods. The write failure is a fixed "Stream write error".

Tests should pin the exact text for a relative name, and show that the name becomes absolute and cleaned. They should also check that no doubled period appears after the system's description. The new declarations go in the header next to textFileErrorMessage. The callers in the main window's dump and log actions still need wiring.